Tests that need third-party test data always skip when the data folder is missing, even in CI, where the folder is meant to sit beside the clone. A broken CI layout then goes unnoticed. CI should be able to make missing test data a failure, while a standalone clone still skips.

Right now `requirementsAreMandatory` reads `VELMORA_REQUIRE_DISPLAY` and returns true only when it is exactly "1". `SKIP_WITHOUT_TESTDATA` in the header ignores any such switch and always calls `GTEST_SKIP` when `testDataAvailable()` is false. The header comment even says test data "stays a skip everywhere". That explains the gap: CI never learns that its test data went missing. I want a second switch, `VELMORA_REQUIRE_TESTDATA`, with the same "exactly 1" meaning as the display one. I am pulling the getenv/strcmp check into a file-local helper so both switches share one rule. Copying the body would let the two drift apart, for example if one later accepted "true". An unset variable, an empty one, or "0" all keep the skip.

The header needs to declare `testDataIsMandatory` and branch inside the macro. It fails with the same path message plus a note that the variable requires the data, and otherwise it skips. The stale comment needs rewriting too. CI configuration probably also has to export the variable, and that still needs a look. A test should pin down that "1" fails, while unset or other values skip.